Dialog controls whose class name is "ComboBox" come out of the control factory as plain generic windows. Code that treats them as combo boxes therefore gets the wrong object and loses combo-box behaviour. Combo boxes should be created as proper combo-box control objects, the same way list boxes and list views already are.

AfxCreateControlObject maps a window class name to a concrete control object using a chain of case-insensitive strcasecmp checks. It covers msctls_progress32, SysTabControl32, ListBox and SysListView32, among others. Anything it doesn't recognise falls through to a plain CWnd. "ComboBox" is not in the chain, so combo boxes end up as bare CWnd instances. Any later code that expects CComboBox methods on them would be working with the wrong type. That is probably the cause of broken combo behaviour in dialogs that are built from templates.

The fix follows the existing pattern. I include the CComboBox header and add one more strcasecmp branch that returns a new CComboBox. Using strcasecmp keeps matching case-insensitive, so "combobox" or "COMBOBOX" spellings in templates work too. Where the branch sits in the chain doesn't matter, because each name is distinct. I still need to check that CComboBox exists and can be default-constructed, like its siblings. A test should create a control from "ComboBox" in mixed case and check that the result is a CComboBox rather than a generic CWnd. It should also check that an unknown class name still falls back to CWnd.